The end-to-end tests can only drag a window in one jump, and they can only read a window's size now and then with a look at it. That misses what a user's slow drag across the monitor boundary does. We need to check that a main window dragged slowly from one monitor to the other changes its size exactly once, with no flicker back and forth.

Today the driver header offers DragTitleBar, which grips the title bar and moves to the end point in one drag. A window manager and the program never see the in-between pointer positions that a person's hand produces, so a window that hands its scale over at the boundary gets no chance to resize several times. Checking the width with occasional looks through the window list would also miss a short-lived intermediate size. So I am adding SlowDragTitleBar, with a default step of 4 pixels. It presses at the same grip, moves in steps no longer than step, pausing between moves, then releases. I am also adding WidthWatch, which opens its own xcb connection, selects structure-notify on the window, reads the starting width after selecting so no change slips between, and collects each differing ConfigureNotify width on demand.

Edge cases: a zero or negative step must not divide by zero, and a zero move still takes one step. When the connection or the geometry query fails, Ready() is false and Widths() returns nothing. The test should drag slowly across the boundary and expect exactly two widths, the starting one and the new one.